Setup refuses to install into the folder it was started from only when that folder is typed in some spelling of its ordinary path. Under other names it is not refused: a drive letter mapped onto it, a symbolic link to it, its 8.3 short name, or the \\?\ and \\.\ prefixed forms. Removal has the same gap for files registered under such names. A copy or removal under one of these names can overwrite or delete the distribution's own files. The tests need to reach those names and prove that both install and removal leave the distribution untouched by any name.

The test helpers today can build a distribution folder, write payload files and drive the Setup dialogs. They have no way to give that folder a second name. The install test only tries ".", an upper-cased path, a path through "proof\.." and one with trailing blanks. None of those reach the aliases a real machine can have. On the Setup side, the check is moving from comparing strings with IsSameFolder to IsSourceFolder, and the tests must exercise the cases that change is meant to catch. That needs a mapped drive, a link, a short name, and some way to count what is left in the folder.

Under Wine, a drive letter is a symbolic link in the prefix's dosdevices directory, and a link on drive C is a Unix symlink. So I make both with ln rather than DefineDosDevice or CreateSymbolicLink, which Win95-era APIs and Wine may not honour the same way. CreateProcessA can start /bin/sh under Wine, but it gives no handle to wait on for a Unix program. So RunUnix polls a done() predicate every POLL_MS for up to 10000 ms and then expects it to hold. For the construction, done means both V:\ and C:\velmora-link exist; for cleanup, that both are gone. Unix paths come from wine_get_unix_file_name, looked up through GetProcAddress on KERNEL32 so the build does not depend on it. Its result is freed with HeapFree and quoted with single quotes for the shell. The prefix path comes from WINEPREFIX. ln -sfn replaces a link left by an earlier run that crashed. The short name comes from GetShortPathNameA, and I expect it to differ from the folder, otherwise that case proves nothing.

FolderAliases takes all of this and cleans up in its destructor, with copying deleted so the links are not removed twice. Drive, Link and ShortName are public members so the tests can build the names they type. CountFiles counts matches of a pattern but skips directories. The new Setup code copies through temporary files made by GetTempFileNameA, so a count of exactly 5 in the distribution folder pins down that no stray temp file or copy was left behind.

The install test should walk through every alias, including the bare drive "V:" with no trailing backslash. For each one it should check the refusal message, whose resolved path it quotes. The removal test should register engines and dictionaries under each alias, plus relative forms such as "..\leaf", "C:MSSP_CR.LEX" and a bare name. After removal all payload bytes must be intact, no extra files may be present, and the Engine values must still be cleared from the registry.